Full text-index blocks in the mail store are still kept as per-message signature rows until someone turns them into word rows. Doing that turn on the caller's own connection holds the caller up while a whole block is worked through. I want the turn to run in the background on its own thread and its own database connection. Asking again when nothing is full should do nothing. A store that cannot be opened should cost only a warning. If the background worker is torn down while it is still busy, the store must end up either fully turned or untouched for each block, never half-written.

MailTextIndex can already tell me which blocks are full (BlocksToTurn). The existing test shows that a prepared turn is written only over the block it was worked out from. So preparing a turn and writing it are already separate steps, and the write checks that the block has not moved underneath it. That makes it sound to prepare the turn away from the caller. I plan a small worker object that accepts a store directory through Request, can be waited on, and does the work on its own thread. Qt database connections belong to the thread that opened them, so the worker has to open its own connection to the store rather than borrow the caller's. I'd rather do that than hand a connection across threads or push the work onto the caller's event loop.

The edge cases are these. A path with no store behind it should log a warning and leave the worker usable for the next request. A second request after everything is turned should find no full blocks and change nothing. Destroying the worker while a request is pending or running must not leave a block partly written. Either the write of a block's words and the deletion of its signature rows happen in one transaction, or the destructor stops before that write begins. The destructor also has to join the thread so nothing outlives it. The build needs the new source added, and the header included in the tests.

The test adds a message to each of two blocks, asks once against a bad path and once against the real store, and expects BlocksToTurn to be empty and block 0 to have its word row. It asks again, then checks that searching for "fox" still returns the same ids, probably with a block marker among them. It then adds a third block and drops the worker straight after asking. Every message must stay findable, and for block 1 the word rows plus the leftover signature rows must total exactly one.